Writing a value into a profile file goes wrong on files that old tools produced. Lines ending in a lone CR are not recognised as separate lines. A line like "[broken" with no closing bracket is taken for a section header, and a header such as "[A]B]" loses everything after its first ']'. As a result the writer can edit or append in the wrong place, or produce a file whose new value does not read back. Writing should find the same lines and sections that reading finds, and whatever is written must read back.

Today SplitLines searches only for '\n' and treats a '\r' just before it as part of a CR LF. A file that ends its lines in a lone CR therefore comes out as one long line. ClassifyLine calls any line starting with '[' a section, even without a ']', and cuts the name at the first ']'. Since reading and writing share these helpers, the fix lives there: end a line at the first CR or LF, swallowing a following LF when it is CR LF, and make a header need a ']', with the name running to the last one. This is better than fixing reader and writer apart, because one shared splitter and classifier keeps them in step.

This test file needs cases that pin the writer to the reader's view. A rewritten line in a lone-CR file keeps its lone CR. A key added there goes after the last line with CR LF, which is probably the writer's usual line end. A new section in a lone-CR file is added the same way. In "[a] … [broken … [b]", a key added to "a" goes after the "last" line that follows "[broken", since that line now belongs to "a". Writing to section "broken" has to create a real "[broken]" header instead of reusing the bare "[broken" line. Writing to "a]b" must hit the existing "[A]B]" header, matched regardless of case.

Each case should also read the value back through ProfileText::FromFile and Lookup. That way a mismatch between writer and reader shows up, not just a text diff.